The editor keeps its on-screen rows in step with the document only when one of its own commands makes the change. Changes made on the lines directly, through Text or by loading, take a separate path that resets the view and repaints everything. The editor also fires three separate notifications for text, selection and caret. I want the editor to react the same way to every change of its document, whoever makes it, and to keep the cheap redraw that moves unchanged rows as pixels. Listeners should get one notification that says which lines changed.

Today every command has to call RememberShown before it touches the document. That call stores FShown, which holds the top line, the left column, the left frame, the line count and whether there was a selection, and it resets the list's touched lines. Afterwards ShowChange compares the current view with FShown, and MoveRows reads FDoc.LastChange() to work out which rows only moved. A change that did not start with RememberShown gets a stale snapshot. That is why outside changes go through LinesChanged and BeginUpdate/EndUpdate and end in a full reset. FStatesChanged is a second flag that silently forces RepaintAll.

The document is becoming the single source of change notifications. It opens a change at depth zero with the line count and the selection from before. It then widens First..Last as each splice arrives, and it reports the merged change when it closes. That report already holds what FShown kept about the text: OldCount replaces FShown.Count, and Before.Selected replaces FShown.Selected. So ShowChange and MoveRows should take the TEditChange as a parameter and no longer read the document's last change or a stored snapshot. RememberShown and FShown go away, and so does the reset of touched lines.

The view state is different, because the document knows nothing about it. The top line and left column only move inside ShowChange, in MakeCaretVisible. So I can capture them in locals just before that call and hand the old top to MoveRows. That is simpler than keeping them in a member between the start and end of a command. The left frame is different again: it depends on the line count, and it is probably recomputed in the listener before ShowChange runs. So the old frame has to come in from the caller. The ResizeHandling path for a wider or narrower gutter stays as it is.

I am dropping FStatesChanged from the repaint condition. That only holds if the range handed in covers every line whose colouring changed when the line states were recomputed past the edited lines. I need to check that the listener widens Change.Last up to where the states agree again. Otherwise those rows would be moved as stale pixels instead of painted.

Several edge cases have to keep taking the existing paths. If the caret or selection moved but no text changed, Changed() is false, and MoveRows succeeds only when the top line did not move. Any selection before or after the change, a changed frame, or a view left past MaxTopIndex all still take ShowEdit. If the left column changed, or the ranges above and below overlap (aboveEnd > belowStart), everything is repainted. The gutter numbers between the old and new line count still have to be repainted when lines come or go.

The rest follows from this. The editor's constructor hooks FDoc.OnChange, and the destructor clears it. The public OnChange gets a TEditChange and replaces OnSelectionChange and OnCaret. MarksList becomes LineBits, and SetLines, GetTextLine, BeginUpdate and EndUpdate go, so their callers need updating. Tests should check that the screen equals a full repaint in these cases: lines inserted and deleted while scrolled, with the change above, inside and below the view; a change made directly through Lines or Text, which must now take the incremental path; a line-count change that crosses a digit boundary in the line numbers; and a move of the caret alone. I also want to check that OnChange fires once per change, with an empty range when only the caret or selection moved.